The revisions index still accepts file names that are not usable as plain file names in the program's folder. Device names such as NUL or COM1, names with characters like "?", and names too long to fit the path limit are all let through. Such entries should be refused the same way path-escaping names already are, so nothing downstream ever receives a name it cannot save or open.

Today the revisions index test only checks names that would leave the server folder, such as "../x.img", "..\\x.img", "a/b.img", a UNC-style name, "..", and the empty name. Each is parsed both as a plain line "V40:v4.2:<name>" and as a variant, and none may count as an entry. That only rules out path escapes. Reserved device names, wildcard or query characters, and names longer than the path limit allows still pass. The firmware index and the installer download face the same gap, so the rule should live in one shared check in the framework's file code. That check is IsPlainFileName together with LongestPlainFileName, and each parser should call it rather than keep its own list.

I will rename the test to say what it now covers. It will also try "NUL", "Com1.img" (to catch a mixed-case device name with an extension), "a?b.img", and a name one character longer than LongestPlainFileName(). Because the overlong name is a CString built before the loop, the loop has to run over CString values instead of wchar_t pointers. The test file needs the framework File header for the limit.